An accepted reply can be taken in the very tick it arrives, even when its end falls so close to that tick that a second frame from the same slave could not have started yet. The duplicate then shows up after the value has already been used, so a read can be credited to the wrong request. A reply held behind a line hold can also wait forever if the line never goes quiet. Also, a whole frame of the awaited slave inside a reply judged bad still counts as that request's answer. Replies should be taken only when a second frame would already have shown, held replies should give up on a line that stays noisy, and the slave guard's view of what was answered should match what actually arrived.

Today `JudgeReply` sets `m_bReplyOk` for an expected reply and hands all the bytes to `NoteFrames`, good or bad. `NoteFrames` treats the first frame that begins with the awaited address as the answer and calls `m_Guard.Answered`, whole or not. `SettleReply` then drops the reply only if `m_bSecondFrame` is already set, and ends a hold once `IsHoldOver()`. Outside a hold, nothing delays taking the reply. That timing is the weak spot. If the reply's last byte lands just before a tick, a second frame of the same slave begins 3.5 characters later and shows only when its first character is in, so in that tick it is invisible.

I want the reply to wait one tick when it cannot have ended long enough ago. To know when it ended, I add a static `WireUs` beside `WireTicks`. It counts microseconds for nLen characters and uses long long arithmetic, because len × bits × 1e6 overflows an int. In `SendFrame` I store `m_nReplyEndUs`, the wire time of request plus reply, and `m_nSecondFrameUs`, six characters (3.5 of gap, the first character, one and a half more) plus 2 ms spare. `EndedTooLately` compares the time since the send, `m_nSentTicks * kTickMs * 1000`, less the reply end, against that window. I read `m_nSentTicks` as ticks since the send, and that still needs a check. I could just wait one tick after every reply, but that costs a tick on every exchange. The wire-time test only costs it when the timing is tight. A slave the guard already knows sends out of turn (`LateTicks > 0`) gets the extra tick unconditionally through `m_bSettleTick`.

The result is a per-tick flag, `m_bReplyWaits`, which `SettleReply` clears first and sets when the reply must not be taken yet. Whoever takes the reply after `SettleReply` has to honour it. I need to check that caller and change it too, since the flag alone does nothing.

For a hold that never ends, I count settle ticks in `m_nSettleTicks`. Once they reach `kHoldLimitTicks` without `IsHoldOver()`, I treat it like a second frame: the reply becomes bad and `StartHold(0)` is called, so the request goes again. `m_nSettleTicks`, `m_bSettleTick` and `m_bReplyWaits` must be reset in `SendFrame` so nothing carries over between requests. The counter is also cleared when the hold ends normally.

The guard bookkeeping changes too. An accepted reply should go to the guard as exactly that, through `Accepted(addr, bOnTime)`, where on time means `m_nWaitTicks <= m_nTimeoutTicks`. The guard can then forget a slave's lateness after enough on-time replies. I read `LateTicks` before calling `Accepted`, because accepting may reset it. For bad bytes, `NoteFrames` changes its rule. A whole frame of the awaited slave inside a bad reply must have answered something else, so it counts as out of turn. Only a spoilt frame starting with the awaited address counts as the answer, and only when that slave is not known to be late, since a late slave's spoilt bytes may belong to an earlier request. The comments in the header and the class description change with this.

Tests should cover these cases. A reply ending just before a tick, followed by a duplicate from the same slave, must end up bad rather than taken. A reply from a slave with `LateTicks > 0` waits exactly one extra tick. A held reply on a line that keeps receiving bytes turns bad after `kHoldLimitTicks` and starts a new hold. A bad reply containing a whole frame of the awaited slave leaves the guard still owed. `WireUs` returns 0 for a non-positive length or baud.